When the host restores state, the plug-in immediately asks the host to reread parameter values, from inside that same host call. Hosts hold their own locks around state, parameter, activation, setup and bus calls, and take them again when asked to reread, so this can stall or confuse them. A program change that arrives with audio is applied but never reported, so the host's generic view shows stale values. Preset values at the top of the range can also pick a slot past the end. The host should hear about changed values later, on its UI thread and outside any call it is making, and should never be told about values it set itself.

Right now `RestoreStateStream` compares a snapshot taken before the restore with one taken after. If they differ, it calls `AskHostToRereadValues`, which calls `componentHandler->restartComponent(kParamValuesChanged)` directly on whatever thread the host used for `setState` or `setComponentState`. The existing test even checks that the restart comes on the loader thread. In `ApplyParameterChanges`, which runs from process, the preset parameter calls `RestorePreset(TruncToInt(value * NPresets()))`, ignores the result, and tells the host nothing. Calling the host from process is not an option anyway.

The root cause is that notifying the host is done synchronously inside host calls. Because hosts re-enter their own locks on a restart request, the notice has to leave the call stack entirely. I will turn the request into a flag: an atomic `mPendingRestartFlags` that `RequestValuesReread` ORs `kParamValuesChanged` into. That makes it safe from any thread, including process. A delivery function swaps the flags out to zero and, if any were set, calls `restartComponent` once. Several changes that happen between ticks therefore collapse into a single reread.

Something has to run that delivery function on the UI thread. Polling from process is not acceptable, and hoping for some later host call would just bring back the re-entrancy problem. A periodic UI-thread timer fits best, using a new `UiThreadTimer` helper. The interval is 50 ms, which is short enough for a generic view to feel responsive and long enough to cost almost nothing. Where the run loop comes from varies by host. I will ask the component handler first, then the host context, and on Windows the timer belongs to the module either way. A host that offers a run loop only through its plug frame only gets deliveries while the editor is open. So the view reports frame attach and remove, and the plug-in starts a frame timer only when no handler or context timer exists. A handler timer that starts later drops the frame timer. The timer starts in `setComponentHandler`, and a new handler replaces the old timer.

Lifetime needs care because the timer callbacks capture `this`. Both timers have to be reset in the destructor before anything else is torn down, and again in `terminate`. `terminate` should also clear any pending flags, so a stale notice does not reach a handler that has gone away. The delivery function does nothing without a handler.

The program path needs fixing as well. The program parameter currently declares `NPresets()` steps, so `fromString` and the index calculation use `i / count`, and a normalized value of 1.0 truncates to `count`, one past the last slot. I will give the parameter `NPresets() - 1` steps, or zero when there is at most one preset. A shared static `ProgramParameter::ProgramIndex` will clamp the value and cap the index at `count - 1`, and `fromString` will map slot i to `i / (count - 1)`. `toString` and `ApplyParameterChanges` will both use it. The program path will then request a reread only when `RestorePreset` reports success. Values the host set through ordinary parameters are never announced back.

The state test has to change. Instead of expecting a restart on the loader thread, it should run a fake UI thread with a run loop. It should wait for exactly one restart per restore that changed something. It should check that a restore to identical state followed by running the timers produces none, and that a bypass-only change counts as a change while a refused stream does not. Separate tests should pin down delivery outside host calls, a program change from process leading to one later restart, and the editor-frame fallback. The header comment should also stop describing the synchronous restart.